The autoslic TEM run accepts a thickness (slot 2) of zero, a negative number or NaN. It writes the tem_ms answer file anyway, and the run then simulates one cell as if that were a real result. The thickness should be refused with a message saying it must be a positive length, and no answer file should be written.

Today write_tem_ms_autoslic refuses an unsliced supercell with -2 before it takes dz from g.th and opens tem_ms, but it never looks at P.get(2). A thickness that is not a positive length passes straight into the answer file, and the run comes out as a single cell. I want a guard before open_answer_file that posts a message quoting the value and returns -2, the same code the existing refusal uses, so callers treat it as a refusal and not a file error. The test must be written as !(P.get(2) > 0), not P.get(2) <= 0, because NaN fails every comparison and would slip past the second form. Printing the value with %g keeps the message readable for nan as well.

The test loops over 0, -5 and nanf(""). It needs <cmath>, which is why the include is added. For each value it sets slot 2, expects a message ending "it must be a positive length: no run", checks the -2 return, and checks that tem_ms was not created, which shows the guard runs before the file is opened.